When a check fails for its own reasons (the list or sitemap cannot be read, the document date cannot be had, or the document cannot be written), lirrevo-cli exits 1. A run that worked but found a link that is not dead also exits 1, so scripts cannot tell the two apart. Trouble should exit 2, as grep does, and 1 should mean only a live link. A list that repeats a link checks it again and lists it twice. An empty list, or a run in which no server answered, should not overwrite a good document. Parts left from a longer earlier run should not linger.

Today `Fail` defaults to exit code 1. `RunCheck` also returns 1 when `DocumentDate` fails or when the list or sitemap cannot be read, and it passes on whatever `WriteDocuments` returns, which looks like 1 through `Refused`. The end of the function returns 0 when every link is dead and 1 otherwise. That puts "something went wrong" and "a link is still alive" on the same status. Only the skipped-sitemap case already asks for 2 explicitly. I'll add a `kTrouble` constant equal to 2, make it `Fail`'s default, use it for the date and read failures, and map any nonzero result from `WriteDocuments` to it. Status 1 then keeps its grep-like meaning. The sitemap case can simply rely on the default. `Unready` and `CheckOutputs` return their own codes, and I still need to check that those follow the same split.

Duplicates come straight from `ForEachLine` into `links`, so a repeated line is checked again, counted again in `Report`, and written to the document again. I'll drop later copies before the `Report` is built, keep the first copy in its place so the order of the input survives, and say on stderr how many were skipped, with `GroupThousands` and singular or plural wording. A `std::unordered_set<std::string_view>` would be the obvious tool, but lists can be large and a hash set costs far more per entry. Instead I'll sort (hash, position) pairs, which is a few bytes a link plus a bit vector. Within a run of equal hashes I compare the actual strings, so a hash collision never merges two different links. Because the pairs sort by position within each hash, the earliest copy stays. I compare only against entries not already marked as copies, so three identical links count as two copies, not more. The quadratic step only applies inside a run of equal hashes, which should be tiny.

With `--output`, a run with nothing to check would still write an empty document over a good one. This can happen with an empty list, or probably with a sitemap that yields no locs. I'll refuse that early with a message naming the file that was not written.

The same risk exists when the network is down: every verdict would come back with code 0. What that does to the document depends on how those links are classed, but it describes the outage rather than the links, so it should not replace the last good document. I'll have `Report::Take` record whether any verdict had a nonzero code, expose that as `AnyAnswered`, and refuse to write when no link was answered. I'll place this check after the stdout error check and before `WriteDocuments`, so the report on stdout still appears.

Alongside this, the document writer stops only warning about higher-numbered parts from an earlier, longer split run. It now removes them in the same commit as the new files, after every new file is in place, and says what it removed. Otherwise a reader of the split parts would take stale links as part of this list. That work lives in the output and file code, not here. Its failures still come back as nonzero from `WriteDocuments` and become status 2.

Tests should pin down the following. A read failure exits 2 while a list with a live link exits 1. Duplicates are skipped with the exact message and the first-seen order is kept. An empty list with `--output` exits 2 and leaves the existing file byte for byte. A run where no server answers exits 2 and leaves the document untouched. A failed document write yields 2.